When tavik-cli makes a PDF of the reports, starting Qt's offscreen platform can print remarks about the desktop session, such as a missing runtime folder, to the command's error output. The graph command already keeps these quiet. Both drawing commands should behave the same: no platform chatter on success, with serious Qt messages still shown. Failures to write the output file should be reported identically, so scripts see consistent error output and exit codes.

The report command has its own offscreenApplication. It builds a QGuiApplication on the "offscreen" platform only when no QCoreApplication exists, but it installs no message handler. The graph command has a near-copy that wraps construction in quietStartHandler, which passes on only critical and fatal messages to the previous handler. So the two commands differ for no reason, and the report command leaks harmless session warnings to stderr. Both also repeat the same try/catch around writeFileAtomically, which turns a FileError into a message on err and kExitFailure. I will move the quieting version of offscreenApplication and a small writeCommandOutput helper into one shared unit built only into tavik-cli. Each command then makes the same calls and includes fewer headers (no memory or span). Fixing the report copy in place would only keep two versions that can drift apart again.

The helper must keep the current contract: atomic write, err gets e.what() on failure, and the return is kExitOk or kExitFailure. The handler must be put back right after construction so later messages are not swallowed. A test should run the report command where the runtime folder is missing and check that stderr is empty and the PDF is written. The graph test's process-running helper can probably be shared for this too. An unwritable output path should still give the file's error and a failing exit code.